The plug-in decode fallback gets a name and the bytes, but it cannot tell whether the name is a real file on disk or just the name of an archive member. A plug-in that reopens the path could then misbehave on archive members. The fallback needs to know which case it is in, and the tests need to keep compiling against the new hook.

Today `TryFallback` hands `g_fallback` the name, the data, the size, the target and the info. It is called from two places. `DecodeFile` passes the real path of the mapped file. `DecodeMember` passes an archive member's name, which is not a file anyone can open. The `DecodeFallback` comment still calls that first argument "the path", which misleads whoever writes an installed fallback. I'll add a `fromFile` bool right after the size and rename the parameter to `name`. The caller knows which case applies, so it costs nothing: `DecodeFile` passes true and `DecodeMember` passes false. That is simpler than making the fallback guess from the name's form. Every installed fallback has to take the new argument.

This test's lambda in `ShortFileGoesOnlyToTheFallbackWhichMayTurnItUpright` only needs an extra unnamed bool, because it ignores the name. The real plug-in adapter still needs a look so it uses the flag. A separate test could check that the fallback sees true from `DecodeFile` and false from `DecodeMember`.